Right now, describing a module (its name, id, about text, version and pins) and telling audio pins where their buffers are can only be done through the full plugin and instance path. A test or tool that holds a module's entries and drives it directly has no way to ask for its description or wire its audio buffers the way the host does. That logic should be reusable at the driver level, and its behaviour must stay exactly as it is.

Three pieces are stuck in higher layers today. `Plugin::Describe` makes a full `Instance`, which binds pins and allocates buffers, just to read texts and pins. `Instance::BindPins` walks `SEMOD_GET_PIN_INFO` up to `kMaxDescriptions` (4096) descriptors, and it also writes each audio pin's buffer address into the module's variable. I plan to move all of this into the driver header. `Driver::ReadPins` will number host pins the same way, with skipped pins set to -1. A free `DescribeModule` will take an `Entries` and build a bare `Driver` around `CreateModule`. `TellBufferAddresses` will take the pins, the pin count and a buffer array. `Describe` and `BindPins` then become thin callers, and the helpers in their files go away.

Generation 2 still gets its texts and version from `getModuleProperties` before any instance exists. Generation 1 still dispatches `SEMOD_GET_MODULE_PROPERTIES` and `SEMOD_GET_VERSION`. The error strings stay the same, and pin variables are still cleared before returning because the temporary driver gets closed. `TellBufferAddresses` has to skip pins whose host index is negative or not below `pinCount`, and pins with no variable. Tests should check that generation 1 and generation 2 descriptions match what `Describe` returned before, that a refused module gives the right error, and that only audio pins with a host index receive an address.